The auto exposure estimate fails quietly. When it finds no band, gets no picture from the camera, or ends with an unusable calibration, the fallback exposure time goes into the panel with no word to the user, who then believes it is a real estimate. Whoever shows the result needs to know how the estimate ended so it can warn the user and give the time that was set instead. Separately, a camera set to 8-bit depth never gives the estimate a picture it accepts, so the estimate always ends on the no-picture fallback.

Right now EstimateExpTimeThread records only an exposure time. finish(value) stores expTime and sets the finished and trialDone flags, and every failure path calls finish(kNoBandExpTime): when grabPicture returns false in run(), when the contour step finds nothing usable, when calcExpTimeStep finds no band that qualifies, and when the computed value is not positive. Afterwards a caller sees only the number, so it has no way to tell a real estimate from the 1500000 ms fallback, and the image frame just emits sig_UpdateAutoExpTime with whatever getExpTime returns.

I want the thread to also record how it ended. I'll pass a second argument to finish, a scoped enum Outcome with Estimated, NoBand, NoPicture and Unusable, keep it in m_outcome, and expose it through an outcome() getter. Checking whether expTime equals kNoBandExpTime would also work, but it is fragile, because a real estimate could come out at that same value, and it still could not say why the estimate failed. Each failure path gets its own outcome. The grab failure is NoPicture. The contour step's dead end and the "no band qualifies" case are both NoBand. A value that is not positive is Unusable, which means para1 and para2 are bad, not that the membrane is empty. The successful path calls finish(value, Outcome::Estimated). I'll initialise m_outcome to NoPicture so that a thread that never reaches finish does not claim success. The getter is only meaningful once the thread has finished.

On the frame side, the two places that emit sig_UpdateAutoExpTime (the pending-estimate path in autoExpStartHandle and the path in autoExpFinishedHandle where the user closed the dialog early) should both go through one deliverEstimate helper. It shows a warning for each non-Estimated outcome, giving the fallback in whole minutes, and then emits the time. Putting that in one place means the two paths cannot drift apart.

The 8-bit problem sits in grabPicture. Its retry loop treats header.bits == 8 as a bad frame and keeps polling until the wait of trialExpTime plus kFrameMarginMs runs out, so 8-bit cameras always end up on the no-picture path. I'll drop that condition. When building the 8-bit matrix I'll wrap the samples directly as CV_8UC1 at 8 bits. At 16 bits I'll take the high byte into a fresh matrix as before. Then I flip rows into *gray8 in both cases. The flip has to happen before picture.reset(), because in the 8-bit case the matrix points straight into picture's buffer, and cv::flip into gray8 makes the copy that lets me release it. The marker blend elsewhere also rejects 8-bit pictures, so it needs a byte-wise multiply path, and it should now require the picture and the marker to have equal bit depths.

Tests should cover both sides. On a camera simulator scene with bands and a large enough sensor, the estimate must come out positive and below kNoBandExpTime, which proves it is a real estimate and not the fallback. On a dark scene, exactly one sig_UpdateAutoExpTime must carry kNoBandExpTime, exactly one warning must read "No band was found on the membrane. The exposure time is set to 25 minutes.", and the saved ExpTime user option must hold the fallback. The 8-bit capture path and the blend deserve a test of their own. Changing the simulator probably shifts existing expected sample values, and those need a check.